Several pieces of generated interface art crowd or spill past their frame edges. The highlight icon's glow, the calibrate icon's tick marks, the trophy and restart icons, the HARD carousel button and the on-screen d-pad arms and centre all look heavier or larger than their neighbours, and their outlines risk being clipped at frame borders. I want each of these to sit inside its frame with a visible margin and match the visual weight of the rest of its sheet. The interface-art generator also has to keep building against the renamed sheet description type in the shared asset-writer header.

Each frame is drawn around a fixed centre, and everything goes through the same fill followed by `c.outline(outlineDark(), 1.0f)`. So any shape that runs close to the frame border, or past it, loses part of its outline. Several shapes in `iconShape`, `drawButtonFrame` and the pad sheet are built right at that limit. The calibrate icon puts its tick boxes at y 4 and x 4 with half-extents of 4, so they start at the very edge. `padArm` unites its main box with a stub centred at y 30 with half-height 4, which reaches past 32 and so overruns what is probably a 32-pixel frame. Pad frame 5 fills a square box of half-size 15.5 around `kIconCentre`, which leaves almost no margin. The highlight icon is the worst case. `drawIconFrame` adds a separate radial-filled ring of radius 13 and width 7 behind it, which spreads the glow out to the border.

My approach is to shrink these shapes in place rather than change the frame sizes or the outline width. The frame sizes feed the level multipliers and the layout of every sheet. Changing them would shift every other frame and every consumer that slices the sheets.

For the highlight icon I drop the extra glow fill altogether and pull the ring in from radius 13 to 12. The glow was the only per-index special case in `drawIconFrame`, so removing it makes that function uniform again. For calibrate I make the ring and centre dot slightly bolder and bring the ticks inward: they become shorter and thicker, centred at 6 and 26. That keeps the crosshair readable at level 1 while leaving a margin. The trophy and the restart arrow have more involved geometry, so I wrap them in `scaleShape` at 0.85 about their own centres rather than retuning their constructors. That leaves `trophy` and `restartArrow` unchanged for any other caller.

On the buttons, the HARD star's outer radius of 30.5 is larger than the EASY circle's 28 and the NORMAL octagon's 29.5. I reduce it to 29.5 with an inner radius of 25 so the three mode buttons read as a set. For the d-pad I narrow and shorten both boxes of the arm, moving the stub to y 26.5 with half-height 3 so it ends inside the frame. The arrow triangle keeps its coordinates. I shrink the centre square to half-size 13.5 and give it a corner radius of 2 so it blends with the rounded arms. The inner radial circle stays as it is.

The shared header renames `SheetSpec` to `SheetLayout`, and `AssetWriter::sheet` now takes the new name. So `writeInterfaceArt` has to construct `SheetLayout` for all five sheets, with the same names, sizes, frame counts and columns as before. I also add a one-line comment saying what the function writes, to match the brand-art writer. Any other sheet writers in the project need the same rename, and I still need to check for them.

To check the result, I would render each affected frame at every level in `kAssetLevels` and assert that the outermost row and column of pixels stay fully transparent. That pins down the margin. I would also check that the frame count and the file names written for each sheet are unchanged, so that code loading these sheets keeps working.